The save-to-disk hook takes a bare character, 'A' or 'B', to say whether the lists are always written or skipped when the build directory already holds them. That meaning lives only in a comment, and any other character compiles silently. A self-describing, checked way to choose the save behaviour is wanted.

Today RunHooks::saveToDisk is a std::function taking a char. The implementation compares against 'B' and returns early when LS_ARCH already exists under the build directory. Otherwise it goes on to create the build, touch and deploy directories. Callers pass 'A' in runPhases and 'B' in prepare. The meaning lives only in the hook's comment. Any character other than 'B', a typo included, quietly behaves like "always", so the compiler gives no help. I'll define a scoped enum, SaveMode, with Always and UnlessSaved, next to RunHooks, and document UnlessSaved inline. A plain enum or a bool would also work. A bool reads poorly at call sites, though, and enum class stops implicit conversion from chars and ints.

The signature changes in four places: the hook declaration, the saveToDisk definition, and the two callers. Any other caller or test stub that passes a char will now fail to compile, which is what I want. I still need to search the project for those. Behaviour must not change. A test should check that UnlessSaved returns true without touching the build, touch or deploy directories when LS_ARCH exists. It should also check that Always still goes on to create those directories.